Each test suite creates its own temporary folder, and each does it a different way. One uses a random name with retries, one uses the process id, one uses mkdtemp, and one uses the test name under gtest's TempDir. We want a single shared way to get a fresh, private scratch folder, so suites behave consistently and the same code isn't copied everywhere.

In PlatformTest::SetUp the code constructs a std::random_device. It makes up to 100 attempts at creating "platform.<random>" under fs::temp_directory_path(), keeping the first folder that create_directory makes, and then asserts that dir_ is not empty. The same loop appears almost word for word in the text-files and model tests. The dedupe test helper has a fourth copy, and it already uses the error_code overload. The crash, memory and line-view suites each do something else again, and the pid-based name followed by remove_all in the memory test could collide with or wipe another run. So I'm moving the dedupe helper into a shared header, giving it a prefix argument, and having every suite call make_scratch_folder(prefix).

Here I replace the loop with make_scratch_folder("platform"), drop <random>, and include the header. The helper still returns an empty path on failure, so the existing ASSERT_FALSE(dir_.empty()) stays the guard, and TearDown is unchanged. Credentials comments say run_process sets the scratch folder's mode to 0711 so that another user can pass through it, which probably means the helper creates a private folder. A test of the helper should check that two calls give distinct, empty, existing folders.